The PortAudio wave-out and wave-in devices each carry their own copy of the same close logic. It aborts and closes the stream, clears it, releases the shared PortAudio system if it was acquired, and reports any close error. The two copies are identical except for the error type, and each repeats the release step on two paths. That makes them easy to let drift apart. Close should behave exactly as it does now on both devices, with the logic kept in one place. This fits the wider cleanup that is folding duplicated input and output stream code together.

Today both Close methods run the same sequence. If stream_ is non-null, they call Pa_AbortStream, capture the result of Pa_CloseStream, null the pointer, release PortAudioSystem if acquired_ is set, clear acquired_, and then pass that result to Check with EWaveOutError or EWaveInError. If there is no stream, they fall through to a second copy of the release-and-clear step. The only thing that really differs between the two devices is the error type passed to Check.

I plan to add a helper in the anonymous namespace that takes the stream pointer and the acquired flag by reference. It closes the stream if one is open, releases PortAudio if it was acquired, clears both, and returns the PaError from the close, or paNoError when no stream was open. Each Close then becomes a single Check with its own error type. I return the error instead of throwing inside the helper. Templating the helper on the exception type, as Check already is, would also work, but returning the code keeps the release strictly before any throw. It also leaves the helper free of the error-type choice.

Two edge cases matter. First, a failed close must still null the stream and release PortAudio before the exception escapes, so a later Close or the destructor does not release twice. Second, calling Close again must be a no-op that returns no error. A test should pin down three things: Release runs exactly once whether or not a stream was open, a close failure surfaces as the right device error type, and repeated Close calls stay silent. The destructors probably call Close, so that path is worth checking too.